The page's record of when it started is wrapped in a small helper struct. It is used in exactly one place, and nothing says why it holds both the local time at the whole second and the milliseconds past it. A reader has to trace the struct's uses to see that the milliseconds seed the player's session's virtual time, and that the second seeds the recorder's session start and a replay's default clock. I want the page to hold its start time directly, with a comment that explains this pairing, and with no change in behaviour.

Right now Page has a member `start` of type WallMoment. Its static `now` calls `clock.now(moment.millisecond)` and stores the LocalDateTime for the whole second in `second`. The milliseconds go into the player's Session as its starting virtual time. The second goes two places: into the SessionStart that zw_start hands to the GameRecorder, and into zw_replay as the fallback for `options.now` when it sets the replay session's `ownClock`. The struct does nothing anywhere else, so it is a level of indirection that hides the point. The fractional milliseconds carry over so that the watch in a replay ticks in step with the live one.

I plan to replace it with two plain Page members, `startMillisecond` and `startTime`, and put a comment on them saying what each is for. Member initialisation order is the one thing to get right here. `startMillisecond` must be declared before `startTime`, because `startTime`'s initialiser calls `clock.now(startMillisecond)`, which writes into it. That member therefore has to be set up to 0 first, or the write would be undone later. Both must come after `clock` and before `session`, since the Session constructor reads `startMillisecond`. I also considered keeping the struct and only adding a comment. But the struct's static factory is the only reason it exists, and it does no more than two member initialisers already do.

The call sites in zw_start and zw_replay change from `p.start.second` to `p.startTime`, and the Session constructor gets `startMillisecond` where it had `start.millisecond`. The behaviour should be the same. A test should check that a recording's SessionStart time equals the page's start second. It should also check that a replay with no `--now` starts its own clock at that same second. Finally, the player's session should begin with virtual time equal to the milliseconds past it, which is not always zero.